When a message box has a short question and a long caption, such as the quit prompt "Really quit the program?" with "Don't run away, dear user...", the window comes out only as wide as its body. The caption gets clipped in the title bar. The box should be wide enough to show the whole caption next to the title bar's icon and buttons, in every language.

Right now the Qt message dialog builds a QMessageBox from the icon, title, text and buttons, sets plain text and the modality, and calls exec(). QMessageBox sizes itself from its label and buttons and ignores the window title. A short body with a long caption therefore yields a narrow window, and the window manager truncates the title. Qt gives no width hint from the title, so I need to make the content ask for that width itself. I measure the title with a bold copy of the box's font, since title bars usually draw bold, and add TitleBarAllowance for the bar's icon and buttons. I then add a QSpacerItem of that width to a new row spanning every column of the box's QGridLayout. The row has zero height, so the look does not change. If the layout is not a grid, I change nothing. This has to run before exec(), after the title and buttons are in place.

I make it a free function outside the anonymous namespace so it can be called elsewhere. A test opens the quit box through QtDialogs().MessageBox with the translated caption and checks two things: that the shown title equals the caption, and that the box is at least as wide as the bold caption plus the allowance.